Today a campaign can only be started from the very first briefing, or dropped straight into an operation. That makes it hard to check how a later briefing's script reads and what it does, because there is no way to begin there. Starting at any operation's briefing should be possible. It should show that script as a player would reach it, with the earlier scripts' effects applied. That operation should follow the briefing, and the campaign should go on normally from there.

Right now `newGame` is the only way into the script flow. It reads the unit file, counts the operations and runs briefing 1. The window's operation jump skips scripts entirely. I want a `startAtBriefing(operation)` on the campaign that does the same setup as a new game: clear the end state, set the caption from `scenarioTitle`, reset the music, free panel 1, count the operations, set `gameMode` to 1 and reset the menu. Between counting the operations and setting `gameMode`, it sets `g.operation` to the requested number, and at the end it calls `runScript(1)`. The caller is responsible for reading the unit file and applying what earlier scripts did through `prepareJumpToOperation`, as the operation jump probably already does. That keeps the campaign free of file handling.

The alternative is a flag inside `newGame`. I prefer a separate entry point because the caller's setup differs: there is no new-game dialog, and a default commander is used. The test builds three operations and starts at briefing 2. It checks that the operation count is 3 and the current operation is 2, that the campaign is waiting with "作戦二" in the memo, and that the briefing's join (&085) set the roster status. After one click the operation starts. A win then runs after-story 2, and a click moves to briefing 3. The memo log should hold "後日談二" and then "作戦三" after the first entry. This confirms that play continues past the starting point.